When the log box renews itself at a trim, ownership of the old and new windows is split between the log code, a separate renewal callback that the main window installs and clears, and the control. A window could be leaked or destroyed too early. A control should take a new window, make sure the form learns of it, and destroy the old one itself.

Right now `Control::ReplaceHandle` takes a bare HWND, tells the host, and swaps `hwnd_`. The old window is destroyed elsewhere. The log box's `HandOver` calls a global `renewedHandler` set by the main window, and `RenewLogBox` destroys the old box itself. So three places must agree on one lifetime. I'll make the control own the swap: `ReplaceWindow(UniqueWindow)` notifies the host with the new handle, takes the window with `release`, and destroys the old one if there was one. The log box then holds a pointer to its `Control`, given through a new overload of `SetLogBox`, and drops the handler setter. A bare box that isn't a control's window still gets destroyed in `HandOver`.

The form test must change to match. It hands a `UniqueWindow` to the control and no longer calls `DestroyWindow` itself. It should check that the old window is gone, and that both `Handle()` and `form.Find` report the new one.